Building a NumberReader sets the whole process's numeric locale to "C", once, from whichever thread constructs the first reader. Readers are now built on the calibration search's thread while the window's thread runs. A reader should change no process-wide locale state. It should still read a printed depth such as "387.5" and parse it to the same value under a locale with a decimal comma, such as de_DE.UTF-8.

Today the NumberReader constructor calls setlocale(LC_NUMERIC, "C") inside a call_once, because Tesseract once refused to start under any other numeric locale. numberOf then parses with strtod, which also depends on that locale. Calling setlocale from the search thread while the UI thread is running changes global state underneath that thread. The version of Tesseract we use now reads under any locale, so the setlocale call can simply go. That leaves strtod as the only locale-dependent piece. I'll replace it with std::from_chars, which always uses '.' as the decimal point. I prefer that to wrapping the parse in a per-thread locale. The earlier checks still ensure the text holds at least one digit and at most one point before it is parsed.

The new test switches to de_DE.UTF-8 and builds a reader on a separate thread. It checks three things: LC_NUMERIC is still de_DE.UTF-8 afterwards, the text reads back as "387.5", and numberOf gives 387.5. That locale has to exist on the machine, so the install-deps script needs to create it. The formatPlain test can then assert on it directly instead of skipping when the locale is missing.